The year-graph reload benchmark reports how the sliced reload compares with the bare read. It cannot say how much of that cost comes from the slicing itself, meaning the waits that keep the window responsive, and how much comes from the reload's own painting and bookkeeping. I want the same benchmark to also time the reload done in one piece, without waits. It should report that time, its ratio to the bare read, and the sliced reload's cost relative to it. That lets us judge whether slicing is worth its price. All runs must still read the same rows as the bare read.

Today BM_GraphReloadYear runs bench::runPaired with two pieces of work: the bare year read and Reload::run. It reports bare_ms, reload_ms and their ratio, and it checks that both read the same number of rows. Reload::run always installs input.pacing.wait, a lambda that records the longest gap between waits, counts them and resets the clock. It stamps input.pacing.since from tarsel::monotonicMs(). Besides the row count, the only reload numbers we get are the total reload cost, the waits and the gap figures. Nothing isolates the overhead of cutting the read into slices.

The fix is a third timed piece, the same Reload but with no wait installed. I'll give run a flag, defaulting to sliced so existing callers keep the current behaviour. When the flag is false, pacing.wait is cleared after being set. With an empty wait the read presumably runs straight through, though I should check how pacing treats an empty function. I'll use a separate Reload instance for the unsliced run so its maxGapMs and waits don't overwrite the sliced figures that feed the counters. I'll also stamp since from viewer::sliceClockMs(). That is probably the clock the viewer's pacing actually compares against, so the benchmark slices the same way the window does.

For timing, I'd rather not call runPaired twice. That would time the bare read twice and leave the two reload variants in different loops with different warm-up order. The new runPairedWith rotates all three pieces so each takes turns going first. It keeps each piece's minimum and sets the iteration time to the first work's. It emits unsliced_ms, unsliced_ratio and reload_per_unsliced alongside the existing counters, so existing readings of ratio keep their meaning. The header comment needs updating to describe the new counters.

The row check widens so that either the sliced or the unsliced count differing from the bare count skips the run. The message stays the same. Things worth confirming in a run are that unsliced reports zero waits on its own instance and that reload_per_unsliced comes out at or above 1. The rows, max_gap_ms and waits counters stay tied to the sliced reload.